Loading and saving large indexed meshes spends more time than it should in a few tight per-vertex and per-index loops. Splitting vertex records into items, finding the highest index, computing bounds and computing texel scale each use their own hand-tuned loop, and the reader and writer each shuffle vertex records their own way. The reader also does wasted work: it fills the first colour item with the owner's colour even when the file then gives every vertex its own colour, and it zero-fills a scratch buffer that is about to be overwritten. Loads must stay faster without changing any result.

In ReadGeometryChunk the vertex block is peeked and then copied one record at a time. Each record puts 12 bytes of position into the positions item and 8 bytes per texture set into as many as 8 texcoord items, with null checks on every copy. After that, if a Color1 item exists, every vertex gets args_.vertexColour. Indices are then read and checked against vertexCount using a file-local HighestIndex, which keeps four running maxima. If the file carries per-vertex colours, they are read into a zero-initialised std::vector, converted with ConvertColorArray, and copied over the colour item. So on a file with colours the owner fill is thrown away, and the vector's zeroing is thrown away too.

The writer joins positions and texcoords back into 20-byte records. The bounds and texel-scale passes have their own pairing tricks, and the texel code has an SSE2 Pair type. Each of these loops is tuned on its own, in the file that uses it. I want them in one place, meshpasses, so they can be made fast once and tested once. This file then calls SplitVertexRecords, FillWords and HighestIndex instead of keeping private copies. The local HighestIndex goes away, and the new header is included here.

I could just tighten the loop here, for example by hoisting the null checks, but then the writer's JoinVertexRecords would stay its mirror image in a different file, and the two would drift apart. A shared split and join pair keeps the record layout in one place. The shared split has to keep the current behaviour exactly. A null positions pointer must be skipped, and so must any null entry in setItems. Only the first 8 sets are written, even when the file declares more, which is why I still pass setItems sized 8 and the sets count. I need to check that SplitVertexRecords clamps to 8 itself and does not walk past the array. The record stride must stay 12 plus 8 per set, as recordSize implies.

For colours, I fetch the Color1 pointer once and fill it with the owner's colour only when the file does not supply colours. If the file does supply them and the read fails, the function returns RES_FILE_FORMAT_ERROR either way, so skipping the fill loses nothing that a caller sees. The scratch block becomes make_unique_for_overwrite<uint32_t[]>, which skips the zeroing. The buffer is fully written by a read that must succeed before anything uses it. The index check is unchanged in meaning: it only runs when indexCount is nonzero, and it rejects any index greater than or equal to vertexCount.

Beyond this file, the LOD writer uses JoinVertexRecords when both position and texcoord items exist and keeps the old per-record loop otherwise. It writes indices directly, or zeros when there is no index array. It also reserves its output up front so the image never grows by copying itself. BoundsOf and ComputeTexelScale move onto shared TakeBounds and TexelSums passes. The texel pass must round each lane exactly as before, so scale values stay bit-identical.

Tests should pin down that a loaded mesh is byte-identical in positions, texcoords and colours, both with and without per-vertex colours. They should also cover more than 8 texture sets and an out-of-range index that is still rejected. For texel scale, the grid helper gains a textures factor. At the default of one texture across a large grid, its texture edges are too short to count. At one texture per quad every triangle counts, so large grids actually exercise the texel pass.